The command-line tool can render audio, take editor snapshots and run demos, but it has no way to measure how the plug-in behaves with given settings. Anyone who wants frequency or level behaviour has to render test signals by hand and analyse them elsewhere. I want a `corvale analyze` subcommand that drives the plug-in with test signals and writes figures as PNG, their data as CSV, and a report.md into a chosen folder. It should accept the usual parameter options plus sample rate, parallelism and a quiet switch.

Today main builds one CLI11 subcommand per mode (render, snapshot, params, demo, the hidden complete) and dispatches on which one fired. Each parameterised command derives from ParamCommandOptions so AddParamOptions can attach the shared parameter flags, and ParamSettings turns them into settings. Nothing measures the plug-in. The measuring itself belongs in its own analyze module with an AnalyzeRequest and RunAnalyze, so main only has to collect options and hand them over.

I'll add an AnalyzeCommand struct that derives from ParamCommandOptions and holds an AnalyzeRequest, the same pattern the other commands use. The subcommand gets --out-dir (defaulting to corvale-analysis per the help text), --rate, -j/--jobs with the same CLI::Range(1, 1024) check, and -q/--quiet, then AddParamOptions. I'll seed request.jobs from command.jobs before parsing, so the default matches whatever the tool already uses (one per core, as the help text says), and an explicit -j overrides it. The defaults for the folder and the rate probably live in AnalyzeRequest and need a check that they match the help text. Dispatch fills request.params from ParamSettings only after parsing, because the options aren't populated before that, and then calls RunAnalyze with std::cout for progress and report output.

One catch: unlike the snapshot branch, which returns, the analyze branch just falls through to the later checks. That is not plainly harmless, because CLI11 lets more than one subcommand fire unless the app is told otherwise. Errors from RunAnalyze probably surface as exceptions through the existing CliError handling, but that needs a look. The usage comment at the top should list the new command. Completion probably also needs to learn the analyze options. A test should confirm that --out-dir is honoured, that -j outside 1..1024 is rejected, that parameter options reach the request, and that the expected PNG, CSV and report.md files appear.